The launcher's install journal file ("Install.journal") at the deployment root is not recognised as one of the updater's own files. It should be treated like Update.db, Downloads.db and Release.db, so that a deployment that happens to ship a file by that name does not clash with it.

In this file, IsUpdaterFile lists the updater's own root files: the list cache, Release.sig, Release.db, Downloads.db and the block cache with its temp file. The install journal's name lives only as a literal in InstallJournal::FileName, so nothing here knows about it. I add an InstallJournalFileName constant next to DownloadRecordFileName and include it in IsUpdaterFile. InstallJournal::FileName then takes its value from that constant instead of repeating the string, which gives the name a single source. Keeping the name in a second place would let the two drift apart.

The served-files name check has the same gap, so IsLauncherFileName should also match INSTALL.JOURNAL and RELEASE.DB in any letter case. Downloads.db currently has its own wording in the problem message. It should change to a general "at the root, one of the launcher's own files" that covers every non-Update.db case. Tests should pin down that install.JOURNAL and RELEASE.db are left out, and that the left-out count rises from 12 to 14.